When the panel link fails to open its port or to send, the reason shows only in the status panel's text and tooltip. The next status message overwrites it, and nothing keeps which port failed or when. Operators and support need to ask, per port number, what the last failure was and when it happened.

Today `PanelLink::openPort` catches a `NumberedError` and writes `openFailureText` plus `e.what()` to the status panel. `abandonSend` does the same with `writeFailureText` and the failure's message. Neither keeps anything, so once `blankStatusText` or another message replaces the panel, the reason is gone. The serial layer now produces operator-readable reasons through `openFailureReason` and `writeFailureReason`, and these are worth keeping per port.

I'll put both reporting paths through one `fail(text, reason)` helper. It sets the panel text and tooltip as before and also records the reason with `system_clock::now()` in a map keyed by port. `lastFailure(comPort)` returns it, or nullopt. The write path isn't given a port number, so `openPort` stores `lastPort_` on entry and the failure is keyed by it. That includes an open that hit an already-open port, which is probably the same port. `lastPort_` still needs an initial value in the header, along with the map and a `LinkFailure` type. A test should check that an open failure and a write failure each land under the right port with the reason text, that a later failure replaces the earlier one, and that a port that never failed gives nullopt.